Date pickers across the app do not share one display format. Most show dates as "yyyy.MM.dd", but the advanced date picker component shows "yyyy-MM-dd", so the same date can look different from one screen to the next. Every date entry field should show dates the same way.

In this screen, addDateRange builds its QDateEdit widgets with a hard-coded "yyyy.MM.dd" display format. That literal is repeated in many forms: report parameter dialogs, query screens and fee reports. TCCAdvDatePicker uses "yyyy-MM-dd" instead. That mismatch is the visible inconsistency, and it exists because each form sets its own literal. I want to put one shared format constant in a small header, components/DateEdits.h, and have every date edit use it, this one included. Fixing just the odd picker would leave the literals free to drift apart again.

What the constant's value should be is still open. Choosing it decides whether most screens or TCCAdvDatePicker change how they look. The value only sets the display. It should not affect how dates are stored or sent to queries, but any code that parses the text of these edits still needs a look. A test should create a few of these edits, TCCAdvDatePicker among them, and check that displayFormat() is the same for all of them.